When a message box stands over another window and that window goes away, the message goes too. This happens whether the window is its owner or just the one it was opened over. A user who closes the preferences while a warning stands over them loses the warning unread, and a waited-for box simply reports a cancel.

A message should stay up until it is answered, still counted as shown, with no GTK complaints. This holds whether it is waited for or not. Bringing messages forward must not re-show a window that was closed but not yet destroyed. A long folder name wrapped in a message must not gain a hyphen that is not in the path.

Today's behaviour is pinned by AMessageBoxWhoseOwnerGoesEndsAsACancel. It destroys the owner once the box is shown, expects RunMessageBox to return kAnswerCancel, and expects no window left. The ModalDialog comment says the same thing: GTK destroys the window "with its owner", and the held reference keeps the object valid only so the run can end. The box is probably made to be destroyed with its transient parent. When that parent dies, the message dies with it.

That is the wrong trade for a message. The messages that matter here, such as data folder gone or save failed, carry facts the user must read. The window under them, often the preferences sheet, is something the user can close freely. A box opened with a null owner is still made transient for the window it finds open, so the same loss hits it. I want the box to outlive both kinds of parent. It can stay transient for placement while the parent lives, but it must not be tied to the parent's lifetime.

I could answer the box as a cancel, or move it to some other window, but either way the message is lost or surprises the user. So the box stays up and keeps being counted as up until it is answered. The code needs to track the boxes that are up itself, probably as a list that a destroy handler prunes, instead of trusting the parent chain. The ModalDialog comment then has to say a caller may destroy the window, not that the owner does.

Bringing messages forward also brings forward the windows they stand over. That breaks for a dialog that ended under a waited-for message. Such a dialog is hidden but destroyed only after the message's loop finishes, and presenting its chain would show it again. The forwarding has to skip hidden parents while still raising the box.

Separately, when Pango breaks a long path between characters it can add a hyphen of its own, so the shown path reads wrong. I need to stop that, probably with the hyphen attribute on the message labels, and check the Pango version the project targets.

The new outliving test runs four cases: waited for or not, crossed with owned or opened over a window. Each case destroys the window once the box is shown and checks that the box is still the shown message box. It compares addresses, because a box that went with the window is freed. It then checks that the box is counted as shown, answers it, and expects a waited run to return kAnswerOk. Afterwards nothing is shown, nothing is counted, there is nothing to present, and no GTK complaint has been heard.

A second test hides a transient child and iconifies its parent. It then expects PresentMessageBoxes to succeed with the box visible and the hidden child still hidden.

The long-folder test gains four checks. The name's first character lies below the screen's top edge, and the name spans lines, with the last character below the first. There are more than three lines. No layout run carries PANGO_ANALYSIS_FLAG_NEED_HYPHEN.

Other callers may lean on the message being counted while it is up. The pairing-dialog change that waits for an open message is one example, and it needs a look alongside this.